Whitespace is marked differently depending on where a text appears. The history menus show a paragraph separator from a text box as a line-feed mark, but pair-list cells and the pairs tooltip do not. Every place that shows a text on one line should mark tabs and breaks the same way.

Right now the pair list model has `MarkedPairText`, which swaps tab, carriage return and line feed for their marks. It is used for the cells' display role and for `PairsToolTip`. `MenuTextOf` in the text history has its own loop over the first `kMenuTextLength` characters. That loop also maps `QChar::ParagraphSeparator` to `kLineFeedMark` and doubles `&`. The two copies have drifted apart, so a paragraph separator shows up unmarked in the list and tooltip. I'll put one inline helper, `WithWhitespaceMarks`, next to the mark constants in `whitespace_marks.h`. That way the text history doesn't have to depend on the pair list model.

Each mark replaces exactly one character, so `MenuTextOf` can cut to `kMenuTextLength` first, apply the marks, and then double `&`. No mark is an `&`, so that order is fine, and the ellipsis check against the full length stays the same. The declaration and comment in the pair list header go away, and the tooltip file and the test need the new include. The existing test (`a\tb\r\nc` giving `a→b␍¶c`) should keep passing under the new name. A new case should pin down that a paragraph separator also becomes `¶`.